When a user clicks a native control, each platform driver has to turn that click into a UXControl click on its own. We want one shared path for this. It should also let the event tap see the click, so native clicks act the same as synthesized mouse-downs on every platform.

Today a driver can reach `mouseDown`, `sendAction` and `isEnabled`, but nothing on UXControl turns a native click into an event. So every driver has to build its own record, and whether the event tap sees the click depends on the driver. I want a method on the control that does this: a mouse-down event (kUXEventMouseDown, type 1) at the centre of `absoluteFrame()`, with the tree's `windowHandle` set as its window. It is offered to `gEventTap` only when the tap `isSet()`, and then passed to `mouseDown`. Putting it on the control rather than in each driver keeps the centring and the ordering in one place.

Edge cases: if the tree is gone, the method does nothing. The tap or the action may drop the last outside reference to the control, so I hold `self()` for the duration of the call. Coordinates are stored as int16. The header comment should list the new entry point among the stable driver calls. A test should pin down the centre coordinates, that the tap sees the record before the action, and that a detached control does nothing.